When the sensor runs as a monitoring plugin, the run deadline cannot follow the plugin's -t timeout. It stays at the bound fixed at construction. A plugin invoked with -t needs the run to be cut off after that many milliseconds from start, and the expiry message must report that bound.

Today TRunDeadline fixes both bound_ and end_ as const in its constructor. The watcher thread does a single wait_until on end_ that ends early only when stopped_ is set, and Expire formats its message from bound_. The plugin's -t is known only after RunSensor has found the home and pulled the plugin options out of the parameters, and by then the watcher is already running. So I keep start_ as the fixed point and make bound_ mutable under mutex_. A new SetBound stores the value and notifies the condition variable.

Watch then loops. Each pass snapshots bound_, waits until start_ plus that snapshot, and wakes on either stop or a changed bound. A changed bound re-arms the wait with the new end. A bound shorter than the time already elapsed should expire at once. Expire reads bound_ under the lock so the message names the current bound. Tests should cover three cases: raising the bound keeps the run alive past the old end, lowering it fires earlier, and the message shows the new value.